Opening a report whose page settings come from a file can hang or misdraw the designer. If a page asks for a very large number of columns, or has margins far outside the paper, drawing the column guide lines loops for a very long time, overflows its arithmetic and draws lines far off the page. The designer should draw any such page promptly. It should show guides only where they land on the paper, and it should never allow more columns than page building itself allows.

When a page has two or more columns, `DesignSurface::drawPage` computes `ColumnWidth` as the margin span divided by `ColumnCount`, all in `int`. It writes that width back into the page through a `const_cast`. It then loops `ColumnCount - 1` times, drawing a dotted red line at each boundary and, when `ColumnGap` is positive, a second line one gap to the right. Nothing bounds these values. A file can give a column count in the billions, which means billions of draw calls. The margin subtraction, `x + ColumnGap` and `x += ColumnWidth` can all overflow `int`. Lines are also drawn at any coordinate, however far off the paper, and top and bottom are used without clamping.

My fix caps the loop at the same column limit that page building uses, which probably lives in the shared report limits header. Sharing that limit keeps the designer and the built report in agreement. I do the width and position arithmetic in 64 bits, and I clamp only the value stored back into `ColumnWidth` to the `int` range. I draw a line only when its x lies in [0, width), and I clamp top and bottom to [0, height]. I could reject such pages when loading, but the designer should still open and show whatever a file holds. Clamping at draw time keeps the data as stored. Memo text drawing gets a matching guard that keeps font sizes within page-building limits.

Tests should check several things. A page with a huge `ColumnCount` must draw quickly with at most the capped number of iterations. Margins near `INT_MIN` and `INT_MAX` must not overflow, and the stored `ColumnWidth` must be clamped. A boundary or gap line that falls off the paper must be skipped without suppressing the other one. Ordinary pages must draw the same guides as before.